The sort-key comparison code carries its own private copy of the helper that maps a rich-comparison op and a three-way order to a boolean. The Python 3 comparison glue keeps a second, identical copy. We want a single shared definition so the two cannot drift apart.

Right now key_richcompare turns the three-way result into a bool through a file-local holds(op, order). That function switches on Py_LT, Py_LE, Py_EQ, Py_NE and Py_GT, and falls back to order >= 0 for anything else. The pyglue header has an inline holds inside the py2cmp namespace with exactly the same body. That copy sits under the PYGLUE_PY3 guard, so this file cannot rely on it in every build. I am moving the header's copy up into the top-level pyglue namespace, outside the guard, deleting the local function, and calling pyglue::holds from key_richcompare.

I could instead keep the local copy and leave the header alone. But then a future edit to one copy, say to how the default branch treats Py_GE, would quietly break the other. Callers inside py2cmp should still resolve the unqualified holds to the enclosing pyglue one, though I need to check that no other holds shadows it there. Other places that use the old nested name probably need a look too. A test should check every op against negative, zero and positive orders, including Py_GE.